Two statements in `run_module` run past the project's line-length limit: the stderr message for a run ended by a signal, and the terminal message for a cancelled run. Rewrap them to fit, with no change in behaviour or in the message text users see.

When a module run finishes, `run_module` takes one of three paths. If `uxplatform_signal()` reports a signal, it discards the module files, prints a "Stopped: … ended by signal" line to stderr and sets the exit code to 128 plus the signal. If `uxevent_cancelled()` names a dialog, it discards the files and, when `gTerminal` exists, prints a "Stopped: … was cancelled in …" line there. Otherwise it calls `EndModuleFiles()`. The logic is fine. The problem is only that the `fprintf` call and the one-line `if (gTerminal) uxterminal_printf(...)` are too long.

For the `fprintf`, I put the format string on its own line after the stream argument and leave the other arguments aligned as they are. For the guarded `uxterminal_printf`, I move the call onto an indented line under the `if`. I skip adding braces so it stays close to the surrounding style. The string literals must stay byte-identical, so I don't split them. Other long lines elsewhere in the project probably need the same check. There is no behaviour to test here; a build, plus a line-length or formatter check passing on this file, is enough.